For the third game, music is not played from the CD image's audio tracks. When that game asks for a music piece, it should play the matching CD audio track from the image, log that it came from the CD image, and stop cleanly when music is stopped.

Right now the voice/music tests cover document pages speaking from CD tracks, but nothing pins down music for the third game. With gameId set to 3, playMusic(3) should resolve to a CD audio track inside the image, mark musicFromCd, and start CD playback that osystem_isCdMusicPlaying reports. The test expects the log line "[AL] Music: CD track 4 from the CD image", so music 3 maps to track 4. That suggests an offset of one, probably because track 1 is the data track, though the mapping code still needs a look. The test file needs the game-detection header, data/detect.h, which is probably where gameId comes from. That header may also be what the music code consults to decide whether the game has CD-track music at all.

The test should pin down four things. The exact log message is logged. musicFromCd and the CD playing flag are set. stopMusic halts CD playback. currentMusic resets to -1. I reset gameId to 0 at the end so the later tests in the fixture do not inherit the third-game state. The other files still need to do the real work: picking the image track for this game rather than a loose music file, and making stopMusic stop CD playback as well as any streamed music.